Two comments in this header, the one above TASKS_PER_WORKER and the one above start_workers, wrap at a different width from each other and from the rest of the file. The text should stay as it is but be rewrapped to the file's usual line length, so the header reads uniformly.

The comment above TASKS_PER_WORKER breaks after "for" even though "a" still fits on the first line. The comment above start_workers wraps far short, breaking after "the" when the line has plenty of room left. Both are wrapped at a different width from the rest of the file. The text itself is fine, so I only rewrap it. I pull "a" up onto the first line of the TASKS_PER_WORKER comment. I join the start_workers comment so that the first line ends at "first, so that they have" and "settled on their own cores by then." moves to the second.

There is no behavior here to change: the constant's value of 8, the declarations of start_workers and run_tasks, and the range helpers all stay exactly as they are. I could reformat the whole file with a tool, but that would touch unrelated lines, so I only rewrap these two comments. A plain build is enough to check it.